When a second launch hands a link (for example a URL) to the running instance while that instance is still starting up, the request is answered with 0 and the link is lost. Requests that arrive before the program is ready should wait and then be handled in the order they came.

Right now `serve` reads a request and, if `handler_` is empty, writes `encodeAnswer(0)` and disconnects. The program starts listening before its core is up, and a splash screen keeps events running, so a link handed over in that window gets a bogus answer and is dropped. The simpler fix would be to call `setHandler` before listening. But the core does not exist yet at that point, so instead I keep such requests until the handler arrives. Each one is stored with its kind and text and a `QPointer` to the socket. `setHandler` moves from an inline setter to an out-of-line function that drains the list in arrival order. It skips sockets that are already deleted or no longer connected, because a sender that gave up waiting sends again and must not be answered twice. The writing and disconnecting moves into a shared `answer` helper.

The header needs `QList`, `QPointer` and the new member. `setHandler` with an empty handler must not drain the list. A test claims the server and sets the handler only after a delay, with another process sending in the meantime. It should check that the sender still gets the handler's answer and that the handler saw exactly that text.